Every query helper in the repository layer repeats the same steps: take a cached statement from the connection, bind the parameters, and return early on either error. I want that sequence done in a single place on the connection so the helpers stop duplicating it and cannot drift apart.

Right now queryRecords and queryRecord, and runChange in the connection's source file too, each call connection.statement(sql), check the loan, dereference it, then call bindAll(params) and return its error if binding fails. That is the same six-line sequence in three places. If one copy ever forgets to bind, or handles an error differently, a cached statement could run with stale bindings from an earlier caller.

I'll give RepositoryConnection a method that takes the sql and the params and returns a Loan that is already bound, with errors from either step passed back unchanged. I'm putting it on the connection rather than in a free helper here because runChange lives in another file and needs it as well. The three helpers then start from a ready statement and go straight to step(). Behaviour should stay exactly the same. Tests should check that a failed prepare and a failed bind still reach the caller, and that reusing a cached statement with different params returns the new rows.